In the Internet Explorer panel, clicking "More..." does nothing. It should open the default-folders window as a modeless window owned by the main window. Repeated clicks should bring back the same single window rather than stack up copies, and after the window is closed, clicking again should open it anew.

The main window builds its panels in BuildPanels and connects each panel's exitRequested to close. Nothing listens to the IE panel's signal for its "More..." button, so the click goes nowhere. The About box already follows the pattern I want: ShowAbout goes through ShowSingle with a factory lambda, and a QPointer member remembers the live instance. I'll add a ShowDefaultFolders slot that calls ShowSingle with a new QPointer<IE2> member and a factory that builds IE2 with m_ctx and this as parent. I'll connect Frame18's defaultFoldersRequested to that slot. I'll also add an accessor so tests can reach the window.

Because the pointer is a QPointer, it goes null once the window is destroyed, so a later click builds a fresh one. That only holds if IE2 deletes itself when it closes, which I still need to check. The header needs a forward declaration, the member, and the two declarations. The test should cover these points:
- Clicking Command8 yields a visible, non-modal window parented to the main window.
- A second click returns the same window, with exactly one IE2 child.
- Clicking Command6 clears the pointer.
- A third click opens the window again.